When a disk was catalogued together with its archives' contents, checking that disk for changes from the shell reports every archive member as removed unless the user remembers to ask for archives again. The disk should be compared the way it was catalogued.

Right now disk_changes_from_shell scans the directory with scan_new_directory using ScanOptions{request.archives}, so whether archive members are read depends only on the shell request. When the catalogue entry for this disk code already holds members of archives but the request leaves archives off, the fresh scan finds no members. The comparison then shows all of them as removed, which is noise and wrong. The disk should be read with archives whenever the catalogue holds archive members for that code, and otherwise as the request says.

I will add a query, holds_archive_members(store, code), in the archive folders part of the catalogue and OR it with request.archives. The opposite case, where the request asks for archives but the disk was catalogued without them, stays as before: the user asked, so the members show as added. Tests should cover a disk catalogued with archive members and checked without the request, expecting no removals. They should also cover a disk catalogued without members and checked without the request, where archives must still be skipped.